A UTF-8 note whose text really begins with U+FEFF loses that character when saved. The decoder reads the first FEFF as the byte-order mark. Saving writes no mark and drops the mark's bytes, so on reload the text's own leading U+FEFF is eaten as a mark. Such text should survive an edit-and-save round trip.

Today, saving UTF-8 never writes a byte-order mark, because `withBom` in `NoteFormat::encode` is false for `Encoding::Utf8`. The unchanged-save path in `saveFile` cuts any leading EF BB BF. A file stored as mark plus FEFF plus "x" loads with text "\uFEFFx". After save it becomes EF BB BF "x" on disk, and reloading reads that as a mark followed by "x". The character is gone. I want a mark written only when the stored text itself starts with U+FEFF. The unchanged path should keep the mark when the decoded text starts with U+FEFF, since then the mark is what protects it. I move that rule into a shared `unchangedBytes` helper so it sits next to the decoder instead of inside the window.

A test row should cover the double-mark input. It should pin down that the unchanged save gives back exactly those bytes, and that the edited save (appending Z) keeps both marks. The existing row, where a plain mark before "hi" is dropped, must still pass. Latin-1 and UTF-16 rows should be unaffected.